On the Windows build, the editor crashes while it looks for the game's executable in a game folder. Finding the executable should work there as it does elsewhere, without taking the editor down, so Windows users can point the editor at their game.

Right now gameExecutable checks the folder is a game folder with both archives, then lists the base folder with the name filter "*.exe" and returns the first entry whose length is gamelayout::executableNameLength. That name filter is matched as a regular expression. On Windows, the matcher's stack that is kept for the search's thread is freed only after that thread has ended, and that is what crashes the editor. A different filter pattern would still go through the same matcher, so I would rather drop the filter altogether. I will list every file, hidden ones included and sorted by name as before, and decide from the name itself with a plain check, isExecutableName.

That check has to keep the old meaning: the ".exe" ending, matched without regard to case the way the filter was on every system, plus the required length. It should ignore case elsewhere too, as the filter did. I will leave a comment next to the loop saying why no filter is used, so nobody puts one back. A test should show that a folder holding the executable along with other files of the same length still returns the executable, and that a folder with no matching name returns an empty string. The tests around it also need Windows-specific expectations for drive roots, case, and links.